When a large method-1 delta is applied with a forecast, only its diff area is decoded ahead of time on a helper thread. The control area is still decoded at apply time, after the caller has built the old bytes, even though it does not depend on them. For large deltas this leaves avoidable work on the critical path, and the ensemble applier's element-correction delta gets no read-ahead at all. The forecast should also cover the control area, within a modest size bound, so that both areas are ready when the apply starts. The outcome must stay exactly as the format dictates.

Today the forecast's constructor parses the method byte and the new size, then locates the first two blocks. It gives up unless the diff block's decoded size is at least kForecastMinBytes. When it does run, the helper thread fills the stretches, and Take joins the thread and hands them out by matching the stream pointer. ApplyPlaced always decodes the control block itself with ReadLzma2Block before it calls PlanPlacement. That decode depends only on the delta bytes, so it can move to the helper thread as well.

I will keep one helper thread and one holder struct. The struct gains a control ByteSink, the address of the control block and a controlWhole flag. The class is renamed to DeltaForecast because it now reads more than the diff area, and Take splits into TakeControl and TakeDiff, both of which join first. TakeControl matches on the block's start, start.Current() in ApplyPlaced. TakeDiff keeps matching on the diff's stream start. A forecast built from a different delta therefore hands out nothing, and the apply decodes as before.

The decoded control area is held from the start of the steps until the apply. For that reason I bound it with kForecastControlBytes, 1 MiB. The constructor checks the control area's header size against that bound, and ReadControl checks the bound again before it reserves room. A control area alone is worth a thread only when the new size is at least kForecastMinBytes. The constructor therefore leaves when the diff is too small to read and the control read is not worthwhile either. ReadControl mirrors ReadLzma2Block but does not log. If it fails, controlWhole stays false, and the apply then reads the block itself and reports why it failed.

The diff allocation now happens only when the diff is worth reading. A failed allocation no longer abandons the forecast. It just leaves the decoder null, and ReadStretches returns false at once. The decoder and piece buffer are still made on the caller's thread so they come from the shared memory. I will free them at the end of ReadAhead instead of in Take, since the control read no longer needs them to live until the apply. The comment about freeing on the caller's thread has to go accordingly. The unused stretch vectors are still cleared early when the diff read is not whole.

Other code has to follow. The header's declaration and its comments change, ApplyDeltaPatchOver and ApplyDeltaPatchOverPieces take the new type, and the ensemble applier's ApplyFinalDelta uses it too. CorrectStreamSet and CorrectElements gain a forecast parameter so the element-correction delta can be forecast as well. Its construction site in ApplyEnsemblePatch still needs a careful look. Anything else that names the old class will need the rename.

The parameterised test becomes DeltaForecastTest, and each case can set its own extra area so the control and diff areas can vary. The tests should pin down that the apply gives the format's bytes or the format's failure in every case: the control read ahead or not, the diff held as stretches or given up, either block spoiled, and a forecast taken of a different delta. A case with a small diff but a large new size should exercise the control-only path.